At high latitudes the rise, set and twilight times are unreliable. Against the reference ephemeris, moonrise and moonset above 55 degrees are off by up to about 14.6 minutes in the worst case, and twilight there also has outliers. The fix-up pass after the classical search misses some crossings, especially a second crossing of one kind late in the day. It also rescans many days that are fine, because it relies on a rough "near the limit" guess. I want every crossing in the local day caught, with only the days that need a scan getting one. The reference tolerances for the 55-and-above rows should then tighten.

Today `RiseTransitSet` runs the classical search and then checks the result. `IsCrossing` must accept both the rise and the set, and markers count as failures. `StartsTheDayRight` must agree with the body's side at the opening midnight. `NearTheLimit` must be false, which means no |cos H0| on any of the three tabulated days exceeds `kNearLimit` (0.9). If any of these fails, `ScanCrossings` runs and `Mended` decides what to show. That gate is too loose in one direction and too strict in the other. It only looks at the start of the day, so a crossing the classical method skipped near the end goes unseen unless the 0.9 heuristic happens to fire. And any day with a marker always gets a scan, even when a single crossing plainly explains the day.

The first change is to check both ends of the day. If the two found times are real crossings of the right kind, the side at midnight 0 matches the first event, and the side at midnight 1 matches the last event, then the only way to hide a crossing is a day with four of them. That would need two upper transits within one day, and neither the Sun nor the Moon does that. The new check, `FitsTheDaysEnds`, replaces `StartsTheDayRight`. It makes `NearTheLimit`, `kNearLimit` and the per-day `CosHalfArc` redundant. `ClassicalSearch` only ever needs the middle day's cos H0, so I can fold that into one method on `CorrectionSearch` that reads `positions_[3]`.

Next, I have to stop treating markers as false. I will track `riseIsFalse` and `setIsFalse`, true only when a real time fails `IsCrossing`. A day with a set and no rise can then be accepted without a scan, as long as it starts above h0 and ends below. Two markers must never pass, because two midnights on the same side with no crossing between them can still hide a rise and a set. So `FitsTheDaysEnds` returns false in that case, and the scan runs. That includes the `NeverRisesOrSets` result, where the middle day's declination says there is no crossing but the other days' declinations might allow one.

`Mended` then takes the falseness flag. I want its outcomes to stay as they are now. It keeps a good searched time unless the scan found a crossing of that kind more than `kSameCrossing` earlier. It falls back to the scanned time, or if nothing was scanned, it returns the search's own marker, or `NoEventToday` in place of a false time. The condition `searched <= scanned + kSameCrossing` is exactly the negation of the old earlier-crossing test, so ties behave the same.

Since `IsCrossing` now carries more of the weight, its slope test should be trustworthy. Right now it takes sine differences 30 seconds either side, which costs two extra evaluations and can misjudge the direction near a shallow turn close to h0. The new `SineAndRateAt` on `DayAltitude` gives the analytic rate from the same interpolation. It takes the derivative of the Bessel three-point interpolation in right ascension and declination, plus the sidereal rate, so `Direction` needs to carry `n`. `kSlopeStep` then goes away.

For tests, I will update the 55-and-above rows of the reference test, since twilight and the Moon at high latitude should now have no outliers, and the Moon a much smaller worst case. Beyond that, I want targeted cases for a few situations. One is a day whose second same-kind crossing falls late, after the found pair. Another is a day with only a set, or only a rise, where the ends fit and no scan should change anything. A third is a day where the middle declination says never but a neighbouring day's declination allows a crossing. The last is a crossing where the body barely clears h0, to pin the rate-based direction.